The service log records what the instrument and the update did, but it does not record what the user did in the window. When support reads a log, they cannot tell whether the user pressed Start, which boards were asked for, or in which mode. They also cannot see how the user answered the question before the start, whether the window was closed during an update, or whether the user then chose to cancel. The log should record these actions in the order they happen, in English whatever the language. It should also record an update that did not start because the instrument was unplugged while the question was open.

In `startUpdate`, the window builds the list of boards that were asked for and gets a plan. It may then show a question, and the answer decides what happens next. "Update the Others" trims the plan with `withoutOlder`, any answer other than Yes returns, and Yes goes on. After that, if the instrument is no longer the one planned for, the window shows the gone-before-start text and stops. In `closeEvent`, closing during an update asks whether to cancel. No ignores the close, and Yes aborts the instrument and accepts the close. None of these paths writes anything to the service log, so the user's part of the story is missing.

The window already holds `host`, so I will give the host a single method, `logUserAction`, that passes a line to the recorder's log. The window then does not talk to the recorder directly, and the same method can serve the file-offering messages. Each log line is written at the point where the decision becomes known. "Start Update pressed" is logged after the plan is made, and it names the mode (advanced or simple) and the boards by their `BoardTable::commandName`. If nothing was asked for, it says "no board". I want to know which button of the start question was clicked. The current code compares the clicked button inline, so I pull that into two booleans, `yes` and `others`, and use them both for the log line and for the branches. That way the logged answer cannot disagree with what the code does. A click that is neither Yes nor "Update the Others", such as Escape, is logged as No. That matches how the code treats it. For the close, I log the question before it is shown and each answer after it, and I log the unplug path before it returns.

The tests should check that the lines appear in order across a whole session. That session is: No to the start question, Yes to the start question, then No to the cancel question, then Yes. They should also check that the disconnected line appears when the answer comes after an unplug. Each test should delete the log file first, so it reads only its own lines.